The in-app help document for Tallyard has no section on showing the board on other screens or in a stream, and it never mentions the --serve option. Users who want to mirror the board elsewhere have nothing in the help to point them to that option. The help should explain it.

The HelpDocument test, ReadsWithEveryHeadingAndNoControlWordShowsAsText, checks that the rendered help contains every expected heading in order. It also checks that no brace control words leak through and that bullets render. A list of command-line options has to appear in the text: --screen, --fullscreen, --audience-screen, --list-screens, --start-list, --results, --no-results and --resume. The help source probably needs a new section, written in the same markup as the others, describing --serve, which lets other screens or a stream show the board.

I place the heading "On other screens and in a stream" right after "In the hall" and before the meet section, because it follows on from showing the board in the hall. The test has to pin down both things: the new heading sits at that position in the heading list, and "--serve" appears in the rendered text. The existing brace check then also covers the new section's markup.